Recognition currently follows a single fixed route. It measures the room once, uses fixed limits to decide where a word starts and ends, and uses the same matching for speech and for instrument notes. In changing rooms, or with instruments, this misjudges words. It also gives the game no way to tell a word it failed to judge from one it never heard. We want a second, selectable way to recognise and record words that adapts to the room and to the recorded templates. When it cannot judge a word, it should ask the player to say it again. It should also report which recorded words are too alike to tell apart. The existing behaviour must stay the default, and template files must remain interchangeable between the two.

Today every capture buffer goes through `onCaptureBuffer` straight to `DetectorStep`, whatever the recognizer is doing. When a word recording ends, `StopCapture` calls `TrimAndAnalyse` on the current slot if the state is `S_ENREG_MOTS`. Word boundaries and matching therefore depend on the one `noiseLevel_` and on the documented detector. The only outcome the game sees is the recognition callback with a slot.

I add a path choice to `CRecognizer` and keep `RecognitionPath::Documented` as the default, so nothing changes for existing callers. The adaptive machinery sits in a separate `AdaptiveRecognizer` held by `unique_ptr`. The header only forward-declares it. I construct it in the `CRecognizer` constructor, next to the other allocations, because the comment there asks that the capture thread never allocate. `StartRecognition` is the user-interface-thread point where recognition begins. When the adaptive path is chosen, it gives the adaptive recognizer the slots to prepare its limits from and starts it before entering `S_ATTENTE_ENERGIE`.

I dispatch in `onCaptureBuffer` instead of putting adaptive branches throughout `DetectorStep`. The adaptive step only handles the recognising states `S_ATTENTE_ENERGIE`, `S_ATTENTE_FIN` and `S_BUFFER_SATURE`. Every other state, word recording included, still goes through `DetectorStep`, so the documented recording and noise handling stay as they are. `AdaptiveStep` copies the atomic candidate flags into a local array with relaxed loads, so the adaptive code sees a consistent set for the whole buffer. It then feeds the samples. For each decision it stores `lastDecision_` and calls the slot callback when a slot was chosen, or the new say-again callback when the word was heard but not judged; either callback is skipped if unset. Afterwards it maps the adaptive detector's `inWord()` back onto `S_ATTENTE_FIN` or `S_ATTENTE_ENERGIE`, so `state_` keeps its meaning for the rest of the class and for `StopCapture`.

Recording on the adaptive path differs only in where the word is cut. `AdaptiveTrim` rejects slots outside the template range. Recordings shorter than `MinTrimmableSamples` go to `TrimAndAnalyse`, which already discards them. When `FindRecordedWord` finds nothing above `noiseLevel_`, I also fall back to the documented cut instead of inventing a span. When a span is found, I move it to the front of the buffer, shrink the vector and run `AnalyseWord` on it. The stored frames then have the same form as on the documented path, which keeps template files identical for both. `setRecognitionPath` stops a running capture first, so the path never changes mid-word.

`ConfusableWords` builds a `TemplateSpread` from the slots and returns its confusable pairs, which the header describes as closest first. The command-line tool needs an `--adaptive` flag for `record` and `recognise`. With it, `record` prints the too-close pairs and `recognise` reports say-again events. The header has to declare the new members, includes and callback type.

Tests should pin several things down. The default path behaves exactly as before. On the adaptive path a clear word fires the slot callback and an ambiguous one fires say-again, never both. `state_` tracks being in or out of a word. Adaptive trimming of a too-short or silent recording matches the documented result. A trimmed recording yields frames that the documented path can load from the same file. Switching path during a capture stops the capture.